On the plate's legend, the longest pattern label runs a little past its column and into the next swatch. Every label has to stay within its column while keeping its font size and baseline, because the legend must read cleanly beside its neighbouring entries.

The text helper lays out a string and draws it at an anchor. It returns the laid-out width and has no notion of a width limit. The legend draws each label at x + 30 in a column that probably has a pitch of about 126, so one label overruns. Cutting the string with an ellipsis would lose words from a printed plate, and dropping to a smaller type style would look wrong beside the other labels. So I want a variant that measures first and, only when the text is too wide, squeezes it horizontally. It does this with a scale about the anchor point (x, y) inside a ScopedSaveState, so the baseline and left edge stay put. It returns the squeezed width, so callers can still use that width to place the next item.

Edge cases: an empty string measures as zero, and a non-positive or NaN maxWidth must fall back to plain drawing rather than divide by it. That is why the guard is written as !(maxWidth > 0). The helper always anchors left, which is all the legend needs. In paintLegend the limit is 126 − 30 − 4. A test should check that short text is drawn unchanged and that the returned width never exceeds maxWidth.